The command-line report tools create a whole window classification object just to read the scheduler's categories and load the association table. That object and its message plumbing exist only as a carrier. The report, shares, plays and performers commands should get the categories and the association base directly, with the same warnings and errors they give today.

Right now the CLI helpers work through ArtistClassification. ReadCategories points cls.controls.messages at a StreamMessages and calls Read_Category. LoadAssociations fills cls.AccBase when the table is SQLite. It only warns, and leaves the base untouched, when the table is missing but optional. Every command builds a cls, and most then pull out only cls.Categories and cls.AccBase; performers also calls cls.Read_Artists. I'm dropping ReadCategories. Callers will pass SchedulerCategories(folder) to ChosenCategoryIDs instead. LoadAssociations will return a std::vector<TAccEntry>, which is empty in the missing-table case and LoadAccTable's result for SQLite. The Paradox error and the not-exists error still throw as they do now.

The header has to drop the Classification.h and Controls.h includes. Its comments should mention SchedulerCategories and the empty-with-warning result. In the report path, InputsFor loads lazily inside whileLogCounts, so the vector has to live in ProduceReport, next to the AccIndex. That matters because the index probably refers to it. Performers also needs Read_Artists replaced, probably with an artist cache read from Song.DB. Tests should check that a missing optional table gives an empty base plus the warning, and that the category IDs and their order are unchanged.